The desktop's display scale is read only inside the step that also parses QUILLFANE_SCALE and rounds to a whole window scale. That makes it hard to test on its own and hides fractional desktops: 144 dpi should come out as 1.5, not already rounded. I want the desktop-scale reading on X11 checked directly, covering GDK_SCALE, Xft.dpi, missing resources and Wayland, so its rules are pinned down.

Today ChooseScale takes the X resource string and does everything: QUILLFANE_SCALE, then GDK_SCALE or Xft.dpi in whole multiples of 96, but only on X11 and not under a Wayland compositor. I am splitting the desktop half into DesktopScale, which returns a double. ChooseScale then takes that number and rounds it to a whole 1 to 4. SdlWindow::Open chains DesktopScale(WatchX11Window(window_)), and the build without X11 gets a stub returning 1. Keeping the value fractional lets the rule be stated plainly and leaves rounding in one place. Separately, the backend header is probably giving way to window_base.h, so this test includes that instead. It also declares WatchXWindow itself, since no header does and the game reaches it only through WatchX11Window.

The test should pin down the order and the exceptions. GDK_SCALE wins over an Xft.dpi of 96. Xft.dpi is found even when it is not the first resource and is followed by a tab. 144 dpi gives 1.5. An empty resource string gives 1. Null resources, meaning not X11, give 1 even with GDK_SCALE set. A set WAYLAND_DISPLAY gives 1 even with GDK_SCALE and 192 dpi. Each case sets or unsets both variables so none leaks into the next. Exact double equality is fine here, because 192/96 and 144/96 are exact.